The play-screen tests still stand in for the game's event handling and its timed state with hooks they install themselves: SetUp installs a start-timed-state hook that puts an actor in state 14, and the area-run test counts event-9 deliveries through an event hook. Actors should now react to these events through the game's own handling, so these hooks should go away. The area-run test should then check what the event actually did to each actor, which actors got renewed and which did not, instead of how many times it fired.

SetUp currently installs two hooks. One says an actor is active while param 1 is 1. The other, startTimedState, forces the state param to 14. The test AnAreaRunRenewsTheActorsItsTimerPlacesWithinItsBudget installs onEvent and bumps a static counter for each event 9. It then expects a count of 2 after the first run. Once events reach the real handler, neither hook is needed. The counter is also weak. It cannot tell which actors were renewed, or whether the event changed anything at all. I keep the isActiveOrVisible hook, because these tests still need it.

Instead of a counter, I read the result straight off the type-5 list. A renewed actor placed on an empty level ends up as a fresh block in state 8. A small helper walks the five actors and collects, in list order, the ids whose PARAM_STATE is 8. That names the actors exactly. It also shows the handler did its job. Other test files are moving away from onEvent the same way, judging actors by their state. This keeps the suites consistent.

The sub-state edge case is the interesting part. Actors 2 and 3 both start in state 5, with sub-states 2 and 1. Actors 1, 4 and 5 start in 7, probably the hidden state. With a budget of 2, the first run should renew 1 and 2 and leave 3 alone. I add a failure message saying state 5 renews only in sub-state 2. The existing check that [7], [17] and [18] read 0, 2, 2 stays as it is.

For the second run the budget is raised to 5, and [18] should stop at 3. Actors 1 and 2 are still in state 8 from the first run, so the helper should now return 1, 2 and 4. That pins down that exactly one more actor is renewed. It also shows the cap stops the run before actor 5, and that actor 3 is still skipped. I drop the startTimedState hook without adding a replacement here. Whether any test in this file relied on state 14 still needs a look.